When the owner deletes or disables the server's own server.properties in the Files tab, the server's recorded settings should survive. The next start should write them back into the file before the game reads it. Today the deletion only removes the file, so the owner's settings are not written back.

Today delete_file treats a top-level server.properties like any other entry. It takes the file's turn among the program's writers, confirms the write, runs the blocking removal and reports the content change. Nothing tells the settings room, so probably no change marks are held and the next start has no reason to rewrite the record's keys into a file that is now gone or freshly made by the game. The upload and enable paths already go through the settings room with ServerSettings::replace. Removal should likewise be a settings-room operation: ServerSettings::remove, which holds both marks (only the settings mark for Bedrock), runs the removal in the change turn and the file's turn, and keeps the marks so the next start writes the keys.

For ServerManager I am adding remove_own_properties. It takes the blocking removal as a FunctionRef, so that delete_file and the disable rename in set_file_enabled can each pass their own work. It then calls on_content_changed. In delete_file the work lambda has to be built before the turn-taking so the early branch can hand it over. Both callers check the same condition, is_top_entry(properties::kFileName). Tests should pin down three things. After a deletion or disable, the marks are present and the record's values are unchanged. When the removal fails, the marks it made are dropped. When the marks cannot be held, the file stays in place.